When a device synchronisation runs, the desk has to reload the shown folder once the memo files have been changed. Right now nothing reacts to the sync store's notices about when a synchronisation is under way. The desk should reload only once a synchronisation has ended. It should not reload while the change check is still running and files may still change underneath it.

MemoDesk already has a reloadShownFolder slot that compares the shown folder and reloads it, unless the desk has been stopped. The desktop sync store sends status notices, though: 3 means its change check begins and 2 means the synchronisation has ended. If every notice triggered a reload, the desk could read half-written files partway through the sync and show a stale or inconsistent set of windows. I'm adding a syncNotice(uint status) slot that calls reloadShownFolder only for status 2 and ignores everything else. That keeps the stopped-state guard in one place, and it keeps the status meaning inside the desk rather than in whoever routes the notice. Wiring the notice from the sync store to this slot probably still needs a look elsewhere.

The test creates a memo through a separate MemoStore on the same home. It then sends 3 and checks that no windows appear yet. Then it sends 2 and expects exactly one window, whose path matches the written memo.